The window benchmark measures only one thing a user does with a big request: the click on generate, with the time until the result area is filled and painted, plus peak resident memory. The other slow moments a user meets with 10,000 passwords of 1,024 characters go unmeasured. Those are copying everything to the clipboard, clearing the result area, and waiting for the window to appear at startup. I want the same run to report those times as well, on the same output line. That way a slowdown in any of them shows up without writing a separate tool.

Today main sets up logging, builds the window, ticks all four kind checkboxes and configures the symbols. It clicks generate once, times the result area being filled and painted with a QElapsedTimer called clock, checks the block count against the count, and prints one line with those times and peak_resident_mb() alongside the memory before the click. Nothing happens after the check, so the heaviest follow-up actions are never exercised. Startup cost is invisible too, because no timer runs before the window exists.

For startup I start a separate timer as the very first thing in main, before the log4cplus initializer, so library setup counts as well. After the checkboxes are ticked I call processEvents and take the elapsed time as "window shown". I take it there and not after the symbol field is set, because the symbol setup belongs to the benchmark's own arrangement rather than to the user's wait. With the offscreen platform, "shown" really means the first event pass, which is good enough for comparing runs. For the two buttons I reuse clock through a small lambda that restarts it, clicks the named QPushButton (btnCopyAll, then btnClear) and returns milliseconds. widget<> already fails loudly if a name is wrong, so a renamed button would show up at once. Copy must come before clear, or it would copy an empty area.

One subtlety: the point of one request per process is that the peak belongs to the generate request. Copying 10 MB of text into the clipboard could raise the peak. So I read peak_resident_mb() into a variable before either click and print that value. The header comment needs updating to describe the new figures, and the printf grows to include copy, clear and shown times. Correctness is still pinned by the existing block-count check. The new numbers are informational, and clicks here are synchronous, so no extra processEvents is needed to finish them.